Three things in the DTI console misbehave. Pressing "Info" in the tensor panel with no tensor set selected should quietly do nothing, without opening the "Message" window or touching anything. The "DWI" menu's tensor estimation should work like the panel's "Estim" on the first listed DWI set, without overwriting earlier results. Most importantly, when several studies are run through "Open and process", the brain mask is carried over from the first study. A much darker second study then comes out empty, with zero FA everywhere. Each study needs its own mask.

The road behind "Open and process" loads a DWI study, estimates tensors and produces scalar maps such as FA. The mask that picks brain from background is probably thresholded once and then kept in console state. A second study then reuses that threshold, which is tied to the first study's intensities. If the second study is ten times darker, nearly all of its voxels fall below the old threshold. Its FA map is then all zeros, and nothing warns the user. The fix is to work out the mask for each study as it comes through the road, from that study's own signal.

I could simply reset the stored threshold when a new study opens. But the road has other entry points, and any of them could still read stale state. Tying the mask to the study being processed is more robust than trying to remember every place that should clear it. I still need to trace where the threshold is computed and cached and confirm nothing else depends on the cached value.

The "DWI" menu item for estimating tensors should go through the same path as the panel's "Estim" button, acting on the first listed set. The existing filter-then-estimate test already shows that a new result renames the older tensor entries with an "_old" suffix rather than overwriting them. So after the menu estimation I expect the tensor browser to read "Tensor_old_old", "Tensor_old", "Tensor". That pins down that the menu does something and that it keeps the earlier entries listed.

The "Info" action reads the selected tensor volume's orientation and origin into the "Message" window. With nothing selected, the browser's value() is 0. Using that as an index is probably off by one, or reads an entry that does not exist. The wanted behaviour is a silent no-op. In the existing map-button test I deselect the browser and assert that value() is 0. I set m_tipoProcesado to 1 earlier than before, press "Info", and expect the message window to stay hidden. The later "Info" check then runs under the same processing type without setting it again.

For the per-study mask, the new test opens a bright study with noise 15. It then opens a dim one with tissueS0 of 100 and noise 1.5. No alerts may appear, and the tensor browser must list only "dim.nhdr", since the road replaces its working set. The FA volume "FA dim.nhdr" must exist. Its mean in the bundle core must be within 0.04 of the analytic FA for eigenvalues L1, L2, L2, which proves the tissue was masked in. The corner voxel at 0,0,0 must still be exactly zero, which proves the background stays masked out. Together these bound the fix from both sides: a mask that lets everything through would fail the corner check, and a stale mask fails the mean.

Edge cases to watch: a study whose background and tissue barely differ, and making sure the bright study's results are unaffected when the dim one follows. The other tests that rely on the road's masking should keep passing unchanged. I will check them after the change.